The service's PJLink side answers only as a Class 1 projector. It cannot answer controllers' UDP searches, send status notifications, or handle Class 2 requests. I want it to act as a Class 2 projector by default, so that Class 2 controllers can discover it and follow its status.

Today ProjectorService owns a PjlinkServer for the TCP side and nothing for UDP. Class 2 has two parts. The request table has to learn "%2" requests such as SVOL, FREZ and INNM, which belongs with the decision code and its facts. The datagram traffic is separate: searches arrive on the TCP port, and notifications go to the controller that last connected or to a configured address. I would not fold that into PjlinkServer. A separate PjlinkUdp object, owned next to m_pjlink as a unique_ptr, keeps the connection code free of datagrams. It also lets start() create it only when m_pjlink exists and the class is 2, and it is reached through a pjlinkUdp() accessor that returns nullptr otherwise.

The header needs the include, the member and the accessor. In start(), PjlinkServer's controllerConnected signal connects to setController, and a line-open observer feeds lineChanged. A failure to listen on UDP should only be a warning in the journal, because TCP controllers still work without it. stop() has to close the UDP object as well. Tests should check that repeated searches from one address get at most one answer per second, and that the "%2" requests decide correctly.